The install description parser accepts descriptions that cannot do anything useful. One with no unpack step, or one whose every file is only marked as already present, parses cleanly and then installs nothing. It also lets a description place files under names like QVP0.TMP, which the installer uses for its own work directories. Such a file could be removed as a leftover, or could collide with the installer's own. These descriptions should be refused at parse time, with a clear fault and, where a single line is to blame, its line number.

Today `ParseInstallDescription` checks each line's shape: that `library` has a cabinet and a name, that `section` has one name, that `step` says what to do. It never looks at the description as a whole. A description made of only `check-cabinets` and a cabinet with files parses, and so does one whose files are all marked `present`. Either would run through the engine and change nothing while appearing to succeed. File names are also taken as written. The engines now write into work directories of their own: QVPn.TMP under the Windows TEMP directory for the library, and a work directory beside the target files while unpacking, with leftovers removed on the next run. A description file or section named like one of those would therefore be in the engine's way, or be swept away as a leftover.

I'll add whole-description checks that run after the last line. A description with no `unpack` step fails with "no unpack step: it would install nothing". One that has the steps but no file to actually install, because every entry is `present`, fails with "no file to install". Neither fault has one line to blame, so neither gets a line number. The reserved-name check belongs with the per-file line handling, so it can cite the line. I'll match the section and file name joined together, as "QVP12.TMP\A.TXT" shows, and reject any component of the QVP<digits>.TMP form without regard to case: lowercase qvp0.tmp must be caught as well as QVP12.TMP. The reported line is the file's line, not the section's.

The alternative would be to let the engine discover these problems at run time. I'd rather refuse at parse time, for two reasons. The NSIS definitions and manifest come from the same parsed description, so a bad one should never reach either. And a parse fault arrives before anything on the machine is touched.

This tightening breaks existing tests that relied on minimal descriptions. The "as written" test needs an `unpack` step, and its step count goes from four to five. The unsafe-NSIS cases in `TheManifestAndTheNsisStepsComeFromTheFilesAndSteps` must still parse so that `NsisDefinitions` can be the one refusing them. So I'll append an unpack step and a cabinet with a real file to each case. Cases that lack `find-installation` also get `load-library` and a `find-installation C:\Q`. That is probably what the step order requires before `unpack`, and the ordering rule needs a look. The cases that already carry an unsafe `find-installation` keep their own, so the fault they test still comes from it.

The tests should pin down four things: both whole-description messages exactly, the line numbers on the reserved-name faults, that both upper and lower case are refused, and that the section prefix appears in the reported name.